Blits of small images, such as a control's skin pieces drawn onto the screen or a compatible bitmap, are slower than they should be. Each clip box re-decides how to draw. Same-format copies pay a library call for every short row. Copies from 24-bit skin bitmaps onto 32-bit surfaces probably miss the direct path and fall back to the general per-pixel row walk. I want these common copies and masks between plain RGB surfaces to take the fast paths, and short rows to be cheap. Every blit must produce exactly the same pixels as before, including overlapping copies.

Today `RunBlit` walks the clip boxes and calls `BlitBox` for each one. `BlitBox` checks for a fill. It then tries `BytewiseBox`, `MaskBox` and `Colour24Box` in turn, and falls back to `RowBox`. Each of those re-tests `b.xmap`, the rop, the bit depths and the converter mode. None of these tests depends on the box, so a blit clipped to many boxes repeats the same decision many times. I'll make the decision once in `ChoosePath` and keep the same order: fill, bytewise, colour-to-mono mask, mono-to-colour mask, 24-bit to mono, 24-bit to 32, and rows. `BlitBox` then only dispatches on that result. The conditions carry over unchanged. The one difference is that `BytewiseBox` becomes a void worker, and its eligibility test moves into `Bytewise`, which `ChoosePath` calls.

The converter is the second problem. `SourceConverter` calls a pair Identity only when both sides are monochrome, as far as its first branch goes. A 24-bit source and a 32-bit destination without bitfields hold the same 0x00RRGGBB values, but they probably end up in a converting mode. That would make the Identity test in the 24-to-32 path fail, and the skin copies would go through `RowBox`. I'll put a check first: when both sides are at least 24 bpp and neither has bitfields, the mode is Identity. I keep bitfield surfaces out even when their masks happen to be 888. That is conservative, and it keeps odd channel layouts on the converting path. 16-bit and 8-bit surfaces are untouched by this check.

The third problem is the per-row cost in `BytewiseBox`. When the box's rows are not contiguous in memory, it calls `BytewiseOp` once per row. For a row a few dozen pixels wide, the call and the library memcpy or loop cost more than the bytes themselves. I'll compute the first destination and source pointers once and step them by the pitches, negating the pitches for an upward walk. Then I hand everything to a new `BytewiseRows` next to `BytewiseOp`. That function keeps `BytewiseOp` per row for overlapping copies and for rows above `kShortRow` bytes. Shorter rows go through a templated in-place loop per rop, with 16-byte SSE2 chunks where available, then 4-byte words, then bytes. The contiguous whole-surface case, one `BytewiseOp` over all the rows, stays as it is.

Overlap needs care. `Bytewise` still refuses a non-copy rop when source and destination are the same surface. For copies, `b.src == b.dst` is passed to `BytewiseRows` as the overlap flag, so same-surface copies keep per-row memmove semantics. The row order still comes from `upward`, which I now express by starting at the last row and walking with negated pitches. Boxes are still visited in reverse when `RunBlit` computes `reverse`. The fast short-row loop is only used when the two surfaces are distinct, so reading ahead in 16-byte chunks cannot see its own writes.

Nothing outside this area needs new callers. The header gains the `BytewiseRows` declaration with its overlap contract. The `MonoToColour`, `ColourToMono`, `Colour24ToMono` and `Colour24To32` helpers are called with the same arguments as before.

Tests should compare pixels against the general row path. The cases to cover are: a 24-bit to 32-bit copy and each of the AND, OR and XOR masks; 24-bit to monochrome mask making; 32-bit bitfield surfaces, which must still convert; and same-format copies with rows just below, at and above 128 bytes, and with widths that are not multiples of 16 or 4. They should also cover overlapping scrolls on one surface in all four directions, bottom-up and top-down surfaces, and a clip region with several boxes, so the once-per-blit path is exercised across boxes.